If any canvas's pnext, or any element's pnext, points back into its own list, the frame loop walks that list for ever and the renderer hangs. This happens in the layer pass, node collection, node signatures, the membership check and the node pass, and it can be triggered by one bad link in shared memory. Every walk over these shared lists should end after a bounded number of steps, even when a list loops back on itself. A canvas that is still reachable should still draw, and the canvas lock must be released afterwards.

Today every traversal in this file is a `for` loop that follows pnext from the head until it meets a null. That covers the canvas list in `layer_pass`, `collect` and `node_pass`, `in_canvas_list`, and the element walks in `node_signature` and `collect`. The lists live in shared memory, so another process or a stray write can leave a pnext pointing at an earlier record. When that happens the loop never sees a null. It spins while holding `LockCanvasInfo`, and the frame loop and anything waiting on the lock stall with it.

I don't want to detect cycles with a visited set or Floyd's algorithm in every loop. That costs per frame and is clumsy to write many times. The shared header will gain a bound and a walking macro. `WalkLimit(sizeof(T))` is the number of records of that size, plus a 16-byte head, that the arena could hold. `QVP_WALK(T, var, head)` is the same loop with a counter that stops after that many steps. No real list can be longer than the arena can hold, so a sound list is walked in full. A looped one ends, and what lies beyond the limit is simply not drawn. The macro wraps an outer one-pass loop that owns the counter, so a `continue` inside still works. The outer loop sets the counter to zero after its single pass, and the inner loop also stops at zero, so a `break` inside ends the whole walk.

That matters for `collect`. Its loop condition was `c && cnt < want`, and the macro takes only a head, so I move the `cnt >= want` test into the body as a `break`. The `continue` statements in `layer_pass`, `collect` and `node_pass` keep their meaning. Const walks such as `in_canvas_list` and `node_signature` pass a const type. `host->node_list` is indexed by count and needs nothing.

The same swap has to happen in the scene update and view code, in the canvas drawing code (elements and `no_views`), and in the builder. The builder gets its own `QVPC_WALK` and a bounded `list_end` used when linking in a new canvas. The test I want loops a canvas's pnext back to itself and runs a frame. It should finish, the canvas should still be drawn at a known pixel, and the lock count should be zero. Then it does the same with an element's pnext on a canvas that is drawn.